Recording from a CPU (software) renderer, or with pixel-pack buffers turned off, should still read each frame into memory the recorder's writer has already finished with. Today, a recycled buffer is only handed over when images are collected or popped, so a frame read straight into a CPU-side image gets fresh memory on every frame. The read-back queue should own buffer recycling on every path, and the recording side should feed it the writer's spare buffers.

Right now RecordingReadback hands a spare-buffer lambda to take_ready and passes recorder_->spare_buffer() to pop in finish(). The recycled memory is used only when a finished GL pixel buffer gets copied out. The queue now gains a path where glReadPixels writes straight into the image's vector at start time, with no pixel buffer and no fence. That path needs a buffer when the read starts, not when it is collected, so the source of buffers has to live in the queue itself. I give the queue a buffer provider at construction and drop the argument from take_ready and pop. RecordingReadback passes a lambda that returns recorder_->spare_buffer(), or an empty FrameBuffer when recorder_ is gone, because the lambda captures this and may outlive a moved-from recorder.

Member order matters. queue_ is built after recorder_, so capturing this is fine. The benchmark has to declare its recycling lambda before the queue for the same reason. Tests should check that each frame arrives exactly once and in order, with pixel buffers both on and off, and that an image fills the recycled buffer's own memory on both paths.